The GBK code page number 936 is written down twice: privately in the text conversion code and again in the font code. Both spots must agree, and a change to one could silently miss the other. The program should name its text code page once and use that single definition everywhere.

Right now the font file keeps its own kGbk, set to 936, and passes it to MultiByteToWideChar when it turns a font's face name into the wide lfFaceName buffer. The conversion code that backs utf16_from_gbk holds a second copy, kGbkCodePage, inside an anonymous namespace, so no other file can reach it. The two constants only agree by coincidence. I'll move kGbkCodePage into the header that declares utf16_from_gbk as an inline constexpr in kalvoro::ui, drop the private copy, and have request_font use the shared name.

Calling utf16_from_gbk on the face name instead would also work, but it returns an allocated WideText. The font code writes straight into the fixed LF_FACESIZE buffer and returns nullptr when the conversion fails. Keeping that direct call avoids a copy and leaves the length limit as it is. I still need to check that the font file includes the header and that no other file defines its own 936. Behaviour stays the same, so the existing font and text tests should still pass without changes.